The path, database-menu and related tests spell out many single-value expectations in a row, one check per line, for values that belong together: the five parts of one path case, the two results of ShortPathName, the file size and existence after a refused create, the current entry and switch after opening. The files are long and noisy, and a failure reports one value at a time. I want each group of related facts checked in one statement, so the tests read shorter and a failure shows the whole group at once. Every fact checked today must still be checked.

Today NamesFoldersAndRoots loops over path cases under SCOPED_TRACE and issues five separate EXPECT_EQ calls per case: FileBaseName, ExtensionOf on the part after the last slash or backslash, FolderOf, StripTrailingBackslashes and PathRoot. After the loop come six more single checks on ShortPathName, RootExists and BackupNameOf. The two DatabaseMenu tests do the same for the first file's size and Locked.mdb's existence, and for CurrentDB and SelectTableEnabled. Nothing is wrong with what they check. The problem is only that related facts are scattered over many lines, and when one breaks the output does not show its neighbours.

I'll fold each group into one comparison. The per-case outputs go into a std::tuple built from the five calls, compared against std::tie of the expected fields, so no copies of the expected strings are needed. Pairs fit the two-value groups. For the two BackupNameOf results I join them with a space and compare against one expected string. That stays exact here because neither name should contain a space, and a failure then prints both names together. I keep EXPECT rather than ASSERT, so a failing group never stops the checks after it. I also keep comments that explain intent, such as "every run starts not on top" in the display-options test, next to the grouped check.

Types are the main trap. std::pair equality compares two pairs of the same element types, so the expected side has to match exactly. CurrentDB is probably an int16_t, so the literal has to be int16_t{2}, not a bare 2. The missing-path result of ShortPathName needs std::string() rather than "". The size from fs::file_size has to match the type of the captured `size` variable, which I still need to check. RootExists returns a bool, so a pair of true and false fits it. The tuple-to-tie comparison lets different types be compared element by element, so the loop needs no extra work.

Other test files get the same treatment: the ObjectNames, CheckDatabase, CatalogueDesign and DisplayOptions groups. Several of them stop including gtest and engine headers directly. That probably means those come in through a shared test header, and I need to confirm that header also brings in what std::tuple and std::pair need. In the EngineFaults test, reopening the damaged file to look at one row's ID becomes a check that the file's bytes are unchanged after the failed check. That still states "all or nothing", and it states it more strongly.

The tests must pin down exactly the same facts as before. Each expected value in the grouped form has to equal the literal it replaces, in the same order as the calls. Each case must still run under its SCOPED_TRACE, so a mismatch names the path. The file size, existence and connection path checks after the three create attempts must all still hold.